The restore window refuses kept copies of Daty.txt that lack the closing "Miravela 2.0" line and calls them unrestorable. The program reads and keeps such files as they are, so these copies should be restorable. Only empty copies or copies with NUL bytes should count as damaged.

The summary of a period file is about to change. A missing or misplaced sentinel line, or blank lines at the end, will no longer be a problem. The summary will only record whether the sentinel came last, and TFormK::judge will append ", bez wiersza końcowego „…”" to the description. This test builds two unrestorable copies. One is a file cut short ("07-03-15 15/36,6\r\n07-0") and expects the old "brak ostatniego wiersza" text. The other is a folder in place of a copy. After the change, the cut-short file becomes restorable, so this test would no longer cover what it is meant to cover.

I could just update the expected row to say the copy is restorable. That would drop the point of the test, which is two rows that cannot be restored, checked in the loop over rows 0 and 1. So the first copy should stay damaged, this time by NUL bytes, the way a crash leaves them. The bytes contain embedded NULs, so the QByteArray needs an explicit length of 22: 18 bytes of text and line break, then four zeros. The expected text becomes "plik zawiera bajty zerowe, jest uszkodzony". A copy without a sentinel being listed as restorable, with the new note, probably deserves its own test case.